The command-line export of class tables, like the other places that hand file paths to the core code, converts names with a locale-dependent encoding. Folders or files with accented or non-Latin names may be garbled or not found, depending on the system. Every path should map to the same bytes everywhere.

Today `pathOf` and `writeTableOf` turn the `QString` folder and output names into `std::string` with `QFile::encodeName`. That follows the local 8-bit encoding. On a system whose locale is not UTF-8, such as a Windows code page, names outside that set probably get mangled before they reach the scan and the writers. Other files do the same inline conversion, and some decode back with `QFile::decodeName`. So the round trip is only as good as the locale. I'll put the conversion behind one pair of helpers in a shared header and call them at every site. Patching each site with its own `toUtf8` would let the sites drift apart again.

The "-" name must still mean standard output in `pathOf`. The other sites all have to switch together, or a path encoded one way gets decoded the other. A test should take a folder and an output file with non-ASCII names and check that the table lands there under the exact name.